The audio module's public types `audioSample` and `audioPlayer` start with a lowercase letter, unlike other types such as `AudioOutput`, `SoundFont` and `VoiceEngine`. That makes the API inconsistent and the type names look like functions. Rename them to follow the project's PascalCase type convention, with no change in behaviour.

Right now the WAV decoder header declares `decodeWAV` and `decodeWAVBytes` as returning `core::Result<audioSample>`. The struct itself, the sample-rendering helpers (`sampleFrameAt`, `sampleStep`, `renderSampleInto` and others), and the player class `audioPlayer`, with its constructor, destructor and deleted copy operations, all use the same lowercase spelling. Types around them, such as `AudioOutput`, `PcmStream` and `NoteRequest`, are PascalCase. So these two names break the pattern, probably for no deliberate reason.

A plain rename is the right fix. A type alias that keeps the old names would leave the inconsistency in place. Every mention has to change together: the struct definition, these decoder declarations and their definitions, the renderer signatures, and the player's header and source, including `samples_` and `renderSample`. I still need to check other callers, such as whatever constructs `audioPlayer` and the tests. Nothing changes at runtime, so the real check is that the whole project and its tests still compile and pass.